Two error calls in ReadLanguageSource, for a section header and for a missing "=", run past the project's line-length limit and break the formatting style used elsewhere. They should fit the limit, and the errors they report must stay exactly the same.

ReadLanguageSource walks the language source line by line. A line wrapped in brackets is rejected as a section header, because the build writes the section itself. A line with no "=" is rejected because it has no separator between text and translation. Both cases call Fail with the file name, the one-based line number and a message, and each call is written on a single line that is too long for the column limit. Other files in the project have their overlong lines wrapped the same way, so this is cleanup to bring the code in line with the formatter, not a fix to behaviour.

I could shorten the message strings, but they are what the user sees when a translation file is wrong, and tests probably compare them. I could also move the messages into named constants, but that adds indirection for two one-off strings. Breaking each call after lineNumber and putting the QStringLiteral on the next line, aligned with the open parenthesis, keeps every character of the output the same. No new test is needed. The existing checks on these failures should still pass unchanged, and a formatter run should report nothing for these lines.